After every reload of the projects table, and after each search-box result arrives, finding the selected project again scans every row on the GUI thread, reading the hidden id column through the query model one row at a time. With large project lists this makes the interface stall just when the user expects the table to refresh. Looking up a row by project id, or a project id by row, should no longer touch the row data on the GUI thread. It must still give correct answers for both normal reloads and search results, and -1 for rows without a usable id.

Right now rowForProjectID takes projectsModelMutex and loops from row zero to rowCount(). For each row it calls hiddenValue, which locks the same mutex again and reads queryModel->data() at column columnCount(). That column is the hidden id that sits past the visible ones. projectIDForRow goes through hiddenValue too, and turns a null, non-numeric or negative value into -1. Every data() call makes the underlying query seek to that row. So a single lookup after a reload costs a pass over the whole result, and it all runs on the GUI thread.

The rows are already read off the GUI thread. SqlQueryModelTask fills the model on a worker, and SearchReader fills search results on a thread of its own. The cheap place to get the ids is while those threads fetch. I plan a shared fetchAll helper on SqlQueryModelTask that replaces the bare canFetchMore/fetchMore loop. After each block arrives, it reads that block's last column through the model's own query, while the rows are still fresh. It also applies the same rule projectIDForRow uses today: null, unconvertible or negative values become -1. The task gets a keys pointer that is written only when the fill succeeds, next to model and filled. A failed fill therefore leaves the ids that belong to the model it keeps. SearchReader's callback gains the id list as well.

In this file the ids need a path into view. The worker writes them into the Handover as incomingIds, under projectsModelMutex, beside incoming. takeInSearchResult gets the list as an argument and stores it the same way. takeInReload then moves incomingIds into a new rowIds member inside the reset, in the same locked block that swaps queryModel. That keeps the ids and the rows always matched. I considered two other options. One is to build a hash or the list on the GUI thread inside takeInReload, but that is still a full pass over the rows there. The other is to keep hiddenValue and cache its results, but that cache would still be filled by reading rows on the GUI thread. A flat QList of qint64 is cheap to scan with indexOf, so no map seems needed.

There are a few edge cases. Because -1 now marks rows without an id, a call like rowForProjectID(-1) would match the first such row. I therefore return -1 at once for any negative projectID. projectIDForRow has to bound-check against rowIds.size(), not the model, and return -1 when out of range. Once nothing calls hiddenValue, it and its header declaration can go. The search path in the callback has to move ids into the queued lambda, and the early-dispose paths simply drop them.

Other places need changes too. The header needs a new takeInSearchResult signature, the rowIds member, and an include of QList. SearchReader needs the new callback type, and SqlQueryModelTask needs the new keys field and fetchAll. Anything else that uses SearchReader::fill or hiddenValue probably needs a look as well.

Tests should pin down several things at the task level. Keys have to arrive for every row of a result large enough to be fetched in several blocks, and in order. Null, text, negative and zero keys need to map as the rule says, and numeric text should convert. An empty result gives an empty list. A failed fill that follows a good one keeps the earlier keys. At the model level, a search result should answer rowForProjectID for each project, including ones filtered out, which give -1. projectIDForRow should be checked for each row and one past the end.